The end-to-end backup tests cover only the happy path, a dropped link and the plug-in's per-item reports. Several behaviours users depend on are untested. A fresh installation with no backup folder set should back up into the default folder and list the backup. A phone reply naming a file outside the backup folder should fail that item, write nothing outside the folder and list nothing. A backup that completes while another program holds the list should still be listed later. After a dropped backup link or a closed restore connection, the same window should be able to start again and succeed.

Today the backup fixture's dropped-link test does its own setup. It sets TORVANIK_PLUGIN_CLICK_ON_DATA, starts a local TorvanikProcess and waits for the backup window, then clicks kMainBackup and every option. It clears the variable only at the end, so a failed assertion leaves it set. The plug-in case table expects three report lines and skips everything after the request check for the "missing" case. Nothing checks the list file in that test. The new scenarios all need the same "linked and on the backup page with every item chosen" starting point, so I'll move that into a fixture helper. The helper sets the variable only around the process start and clears it straight away.

The process has to outlive the helper, so it becomes a fixture member. Members are destroyed in reverse order, so declaring it after app and service makes the program end before the peers it talks to. That is what I want. Responders run on the peer's threads and may answer until the program ends, possibly after the test body returns. Counters they touch therefore go into a shared_ptr to an atomic, not a stack local. The raw peer pointer is reset to null before teardown, and the detached thread that closes clients checks it.

For names that reach outside the folder, I'll wrap the app's normal responder and rewrite only the first, contacts, segment of a backup_ reply. The other items stay valid. That lets the plug-in case expect "1\t0" next to "2\t1" and "4\t1". To check that nothing escaped, I'll walk up from the backup folder, and from the install folder, looking for evil123.bat at every level down to the drive root. A hit anywhere means a failure. The short-reply case concatenates a bad segment before the valid one. Its expectation is a failed item 1 followed by a successful 1, 2 and 4, so the expected lines become a vector of variable length and the line count is asserted exactly.

The plug-in backup should now also be listed the way the window lists its own backups: the stamp, the phone name, and pathDir as the path without its extension. It should appear only when every item arrived, and exactly once. Each case deletes DataBackRes.xml first so earlier cases don't leak entries into it. The folder-escape check runs for every case, not only the ones that skip the file comparison.

For the held list, I'll open DataBackRes.xml with share mode 0 before starting. Then I wait until the vcl file exists and release the handle. After that, the entry must appear within a bounded wait. For the restore, I'll seed a backup and its list entry. The first getDir gets no reply, and the peer's clients are closed shortly after. I wait longer than the window's 5000 ms link check so the failure text is shown. A second restore must then reach the phone, produce "1:ok", and bring the getDir count to exactly two. The dropped-link test gains the same retry. After the check interval, clicking "开始备份" again must issue a second backup request and end with a newly stamped listed entry.

The fresh-install test removes the BackupDir section from BrushConfig.dat. It uses the default folder, compares each item's bytes, checks pathDir in the list, and removes the stamp folder afterwards. That cleanup matters because the default folder is outside the scratch directory. Screenshots at the key moments help diagnose any timing-dependent failures.